The tracker's detection is moving away from keeping the maximum of fixed bands of rows and will keep the maximum of every row instead, so the shared band-height constant it exported goes away. The OpenCV reference detector used in the benchmarks still depends on that constant, so it would stop building, and its header comment would describe the tracker wrongly. It should keep building and keep giving the same detections as the tracker. It must also stay a fast, fair OpenCV baseline, so copying the tracker's new per-row approach is not wanted if that is slower in OpenCV.

The reference detector in tracker::bench, CvDetector, splits the peak image (work, or diff when use_cmp is off) into bands of kPeakBandRows rows. It uses that tracker constant to size bands_, to pick the rows for one cv::minMaxLoc in search(), and, after erasing a window, to find the bands from r.y / kPeakBandRows through (r.y + r.height - 1) / kPeakBandRows whose stored maximum lay in that window. The tracker now keeps row_maxima in DetectionCache and no longer defines kPeakBandRows, so every one of these uses loses its definition.

I could follow the tracker and keep row maxima here too, for example with cv::reduce and REDUCE_MAX. The header comment is going to record that this made the OpenCV detection about eight times slower. That speed matters, because this class is the baseline the tracker is measured against. So I keep the bands and give the file its own constant of 16 rows, which is the same value the tracker used. The band logic stays exactly as it is and only the name it reads changes. The result should still be the first maximum in row order, because minMaxLoc reports the first maximum within its band and erasing only ever lowers values.

The edge cases stay covered as before. The band count rounds up, and search() clamps the last band with std::min(top + kBandRows, peaks.rows), so a height that is not a multiple of 16 still works. The range of bands touched by a window uses the window's last row, so a window that ends exactly on a band boundary does not reach into the next band.

The top comment needs rewording. It should say "every band of rows" without naming the tracker's old constant. It should also state plainly that the tracker keeps the maximum of every row, while this reference uses 16-row bands on purpose. I still need to check whether any other bench or test code names kPeakBandRows. A test should confirm that this detector and the tracker produce identical points on the same frames. It should include heights that are not multiples of 16 and windows that straddle band edges.